The window-cancel tests check that leaving a dialog changes nothing in the design and leaves nothing on the undo stack. They do not yet cover the window that shows the rows of a bound workbook, opened from the data source tab. That window lets the user correct cells in place and has only an OK button. An edit made there and then abandoned could slip into the design or the undo history unnoticed. I want that window in the suite, with its cells actually edited before it is left, and without the Cancel case for it.

The test file keeps a table of windows. Each entry has a name, an arrange step that builds the design the window opens over, and an open step that opens it the way the user does. The parameterised test crosses every window with every way of leaving it, arranges, opens, calls changeEveryControl, leaves, and checks the document and the undo manager. changeEveryControl walks the dialog's widgets. For item views it only moves the current index to row 1 (or row 0), column 0. That is enough for a list to pick a different item. It never edits anything, so a table whose cells can be edited in place is barely exercised.

I want to add the workbook rows window, which is opened with view_series_btn on the inspector's data source tab. For that I first make the view branch do more. It skips empty models and targets the last column rather than column 0, because in a workbook table column 0 is probably the row number and the editable data sits further right. If the model's flags say the cell is editable, it writes a value through setData with EditRole. The value is "Z7", an obvious non-default. Going through the model, not a delegate, keeps this independent of how editing is started. The change also touches the existing dialogs with views. Their models are probably not editable, so only the column they select moves, but I should still check that those tests stay green.

The new window needs a design bound to a workbook. The arrange step, boundToColumn, uses testsupport::arrangeSettings to give the binding two column titles, First and Last, and two rows. Each row holds the row-number key, "Ada" in column 1, and a distinct last name in column 2, so a second row exists for the min(1, rowCount-1) selection. It then calls Add_Excel_Col_Name_In_Combo so the column names reach the combos, and adds a text with tool 2. It sets Data_source_type to the "Excel" entry and emits activated the way a user pick would. The final processEvents lets queued updates settle. All of this runs before the test records its baseline, so it must not count as an undo the window made. The test already runs processEvents after arrange, which should settle it.

This window has only OK. Clicking a Cancel button that does not exist cannot be expressed, and faking it would test nothing. So each entry gets a hasCancel flag, and the test skips the Cancel leave when it is false, with a message saying why. I use a skip rather than filtering the parameter list. Skipping keeps the cross product uniform, and the report still shows the case was considered. Every existing entry gets true, so its behaviour does not change. The brace-initialised table means every entry must gain the field in the same position.

Escape and the close button are the remaining leaves. The test then pins down that the edited cell never reaches the design's binding data and that the undo manager has nothing new after leaving. If the window commits edits on close regardless, that is exactly the failure this should expose.

Things I still need to confirm are the findText of "Excel" in the combo, which returns -1 if the label differs, and whether the rows model really reports ItemIsEditable on its last column. Without that, setData is never called and the test would pass without proving anything.